The Compact RINEX 1.0 decoder restores flags wrongly. In 1.0, an observable's loss-of-lock and signal-strength flags start again from blanks each time its arc opens. Because of that, a flag repeated across two epochs in a row, such as a second loss of lock, comes back as a blank. Flags with no value cannot be rebuilt in 1.0 either, and the decoder accepts them silently. Files must round-trip byte for byte, and bad input should be rejected clearly.

Right now `decode` carries `sat.flags` over per satellite and applies the flag difference from the line against it. That is the 3.0 rule. In 1.0 the flags belong to each observable's arc. When `readArc` opens a new arc (the arc's `count` is 1), the reference for that observable's two flag characters should be blanks, not the previous epoch's text. I'll blank those two characters in `sat.flags` right after `readArc` when `crx == 1` and the count is 1. Then `applyDifference` works against the right base. I also resize `sat.flags` to `2 * types` before the loop so `replace` always stays in range.

The encoder changes in step. For 1.0 it sends the flags of an opening arc whole, and it refuses flags on a blank value. The decoder should match that refusal. After the flags are applied, if any observable's value field is blank (position 13 is a space) but its two flag characters are not both blank, I return `bad("flags without a value")`. I check only when `crx == 1`, because 3.0 keeps its per-satellite behaviour. The worked-by-hand test should pin down two epochs in a row that both carry loss of lock "1" and compare them with their expected compact text.